When a raw GUPPI file's ODA record is built, its size and MD5 are taken in two separate steps. If the file changes while it is being read, the record can carry a digest that matches no real version of the file. The job should notice that change and stop. It should also keep the file identity it checked, so that later stages can hold the file to it.

Today `oda_record_from_guppi` gets the size with `fs::file_size` and then hashes the file with `crypto::md5_file_hex`. Nothing ties those two reads together, and nothing notices a file that is still being written or has been replaced. The stage code (`records_of_archive_list` directly, `records_of_raw_files` through `oda_record_from_guppi`) calls `md5_file_hex` in the same way. The download stage also keeps only a bare MD5 string. The shared helper `raw_file_md5` snapshots the file identity, hashes the file, compares a second snapshot and throws `RawFileChanged` when they differ. I will use it here and take `size_bytes` from that identity instead of doing a separate size lookup. That way the size and the digest describe the same file state.

I am adding an optional `RawFileIdentity* checked` with a nullptr default, so existing callers such as tools/make_oda_list keep working unchanged. The stage callers then fill `CheckedRawFiles`, keyed by file name, for stage 1 to use. Unreadable files still throw, and `RawFileRefused` probably remains a `runtime_error`, which I still need to confirm. The header comment has to document `RawFileChanged`. Tests should confirm two things: that `checked` matches the file's identity and `size_bytes`, and that modifying the file during the hash raises `RawFileChanged`.